The reader of a year's tax return does more than read it. It also knows the return page addresses for each year and the return window's title, waits for the page, and closes the window afterwards. Navigation of the portal is growing into its own component and needs to own those page addresses and that waiting and closing itself. This header should be left exposing only the field parsing, so that page knowledge is not spread across two places.

Today the header declares kReturnWindowTitle, E1PageAddress and ReadE1Page next to FieldCode and StoreE1Fields. E1PageAddress maps "2003", "2004" and "2005" to their own print pages and any other year to the year-income-menu page. ReadE1Page waits for "n901", stores the fields, and then closes the return window by its title or by the document's own title. It returns the window the return was found in, or nothing. That mixes parsing with navigation. The new navigation code, which already catches browser errors and load failures, should do the waiting and closing. The addresses belong with the other portal pages and can take an integer year rather than text.

I drop the three declarations and the PortalHosts include. I add vector, since StoreE1Fields takes a std::vector. Callers of ReadE1Page and E1PageAddress probably need moving to the navigation code. The title constant is now referenced as page::kReturnWindowTitle. Tests should pin the per-year return addresses, the menu of 2004 being the 2005 menu, and the year-list pages. StoreE1Fields should still read the frames of the 2005 return and skip the top document's own field.